The windowed replay has several rough edges. It parses the whole script into steps before playing, so a very large script costs far more memory than it needs to. Pressing R at the end starts the new window at the original speed rather than the pace the viewer last chose. It also treats the trace the first run just wrote as a file that was already there. Finally, when the replay is given as "best" or "last", nothing checks that the kept file it names is not also the trace path, so the trace could be written over the script. All four should be fixed.

Today `Replay` resolves the word through `ReplayPath`, reads the text, and runs `ParseScript` over all of it. The loop for R builds a fresh `ReplayPilot` from `script.steps`, `command.replaySpeed`, `command.trace` and `command.force`. Each new window therefore gets a copy of every step, the pace from the command line, and the original `force` flag. If the viewer did not pass force, the trace the previous window wrote probably counts as "already there" on the next pass. `RunGame` also gets no memory of the earlier run, so anything it warns about is likely told again in each window.

For memory, the window should keep only the script's text and parse it a piece at a time as playback reaches each part. I am adding a `StepSource` over the text that parses fixed-size runs of lines with `ParseScript` and shifts each step's line number by the lines before the piece, less one for a later piece, which is parsed from the newline before it. That keeps one parser instead of writing a streaming one. Before anything plays I still need the whole script validated, so a bad line deep in the file is reported up front in the same "line N: ..." form. `Check` walks the pieces and throws each one's steps away, so validation never holds every step either. A byte order mark is a case to watch. A later piece is parsed starting from the newline before it, so its first line is empty and a mark there is read as the line's bytes, not skipped as a leading mark. Errors then carry the whole-script line number. The headless simulator can keep its full step vector, and `ReplayOptions` keeps `steps` for it.

For R, the pilot should return its options when the window closes. Those options carry the current speed, and `replaceTrace` is set when this run wrote the trace. The text is moved along rather than copied, and the player and pieces are dropped first because they point into that text. A single run-memory object passed to every `RunGame` call lets each warning be told once across windows.

The trace-versus-script check on the command line only ever saw the word "best" or "last". `ReplayPath` therefore needs the whole command. Once the kept path is resolved, I run `SameFileClash` over the trace and that path. The `false` marks the script, probably meaning it is not a file being written. If there is a clash, an empty path comes back with the error, and the existing error branch reports it.

The tests should check that the piecewise steps and errors match `ParseScript` exactly, including line numbers. They should cover a script much larger than one piece, a missing final newline, a bad line in a later piece, a mark at a piece boundary, and empty text. Asking `At` for the same index twice must return the same step. A second test should replay from text, change the pace, press R, and confirm that the next window keeps that pace and rewrites the trace to the same contents.